When a stopped run's folder is cleared and its items have to go beside the target, the clearing retries free names from the first one for every item. A folder of many items beside a target with many taken names therefore costs far more renames than items. Past 9,999 taken names an update's swapped-in item is left in the run's work folder and 'UPQN' 123 is reported. Instead, each item should go beside under the next free name, with one rename per item and no upper limit. The name the clearing picks should also be the name a Trash record shows.

Today the clearing takes a per-kind free-name generator, `how.freeNames`, and the update engine builds one from `FreeOldNameOf`. That generator returns an empty string past 9,999, so once those names are taken an item has nowhere to go and stays in the work folder. The trash callback, `how.toTrash`, works out its own shown path separately with `FirstFreeName(dir, ...)`. Two places choose the name, and each search starts over at n = 1. For many items that adds up to roughly quadratic renames, and the Trash record's name can differ from the name the clearing would have used beside.

I want the clearing to own the naming. It keeps its position in the free-name sequence, so each item placed beside costs one rename, and it hands the chosen name to `toTrash` as a third argument. `FreeOldName` then only formats the name through a shared helper (`OldItemName`), so the name rule lives in one place, the run-folder code. The other option, keeping the per-kind generator and caching its last index, would still leave two callers computing names and keep the 9,999 cap. With the cap gone, the 'UPQN' 123 path for "no free name" should no longer come up. The updater test becomes a check that past 9,999 taken names the other item still goes beside and is never found in a run folder.

In this test file, every `toTrash` lambda needs the extra parameter. Where it is not used, a defaulted unnamed `const std::string&` is enough. The exFAT test's stop moves to the second `kJournalRemove`. Second's clearing beside now probably takes A's run folder there first, putting A's item back at its path and removing that folder's journal, before it reaches A's marks in the Trash folder. The comment should say this. I'll drop `AReplacingCopyLeavesAStoppedMovesItem`, which expects the stopped move's work folder to survive a replacing copy with its item still there. If the replacing copy's clearing now handles that folder as well, the expectation of exactly one held folder no longer holds. I should confirm that against the clearing code rather than assume it.

Tests to add: a stopped run folder of 100 items beside a target with 50 taken names. Arming a fault seam at rename number items+1 must never fire. All 100 items must land beside, the last one at `App.returned-150`, and the listing must count items + taken + 2.